When the manager moves the value cells of narrow combinational outputs into one shared block, the adapter node keeps storing its gathered result through its output port and keeps plans built from the old word addresses. After a move, adapters should read and write the words where they now lie. Their hot path should also store straight into the output's cell without going through the port.

Today the adapter's common shape, when wordsOnly_ is set, evaluates by calling outWord_->SetWord(GatherWords()), and EvaluateFolded does the same inline. The word reads and the 64-bit plan hold driver word addresses taken when inputs connect. The manager is gaining GatherNarrowCells, which relocates NarrowCells and then has every node follow through FollowMovedWords and a new virtual hook, OnReadsMoved. The adapter caches addresses, so it has to override that hook. Otherwise its plans point at the old cells, and the cell-pointer cache I'm adding would too.

I cache outCell_ from outWord_->Cell() in SetSize. Evaluate and EvaluateFolded then call outCell_->Store directly, which drops the port indirection from the hot path. I keep outWord_ to refresh the cache. In OnReadsMoved I refetch outCell_, rerun UpdateWordRead for each of count_ fields, and call RebuildReads64. Where outWord_ is null, outCell_ stays null, and that must only happen when wordsOnly_ is false. A test should gather cells, then check that an adapter's output and its inputs' values still propagate correctly, including after a second gather moves cells back and out again.